When something in a varnel verb throws, whether it comes from the file system, a library or a credential lookup, the command aborts. There is no status and no reason given. Any such failure should instead end the run with a line saying why it stopped and exit status 1.

Today Main checks the confirmation, calls session.Prepare(entry.needs), and hands command.verb->Run(session) straight to session.Finish. Nothing catches on the way. An exception from Prepare or from the verb escapes Main, so Finish never runs and the process dies without its usual closing. Other paths, such as the operation lock, credential lookup and journal existence checks, can throw, so an escape here is a real risk. I'll set exit to Exit::kFailure first, then run Prepare and the verb inside a try with catch (...). In the catch I'll call session.Note with "stopped: " plus platform::CaughtError().Description(). After the try, Finish runs exactly once, whichever path was taken. This keeps one exit point in place of a catch that calls Finish on its own.

Some callers deeper down, like the lock takers and VerUpConnect, are meant to handle their own failures so they can report them in context. This catch is only the last net. I still need to confirm that Note works before Prepare has succeeded. A test should make a verb throw and check two things: the exit status is 1, and the output names the reason.